The scripted session tests each build the same planet event, planet_event(0.95) with 150, 120 and 100 points on its three sites, and write it to disk by hand. The copies can drift apart. The tests should share one definition of this event so they stay in step.

Right now map_session_test's write_planet_event builds test::planet_event(0.95f), sets sites[0..2].npts to 150, 120 and 100, and calls sim::write_event with the temp directory and a made-by string. Other session tests probably need the same event, and copying those lines into each one risks the point counts diverging quietly. I'll put a helper, write_session_event(dir, made_by), in this shared test header next to load_planet_event. It takes a plain string directory rather than a TempDir so callers aren't tied to that type. It also takes the made-by label as a parameter, so each test still records its own origin in the files.

The header needs sim/simulate.h for write_event, which it probably didn't include before. While adding it I'll move core/state.h into alphabetical order. map_session_test's wrapper then becomes a single call to the helper. Other session tests that build this event still need a look to switch them over. Behaviour should stay the same: the files written, including the list OB08456.lis, should match what the existing test produced, so its current assertions are the check.